Exporting a backup currently sends the whole backup text back to the page inside the JSON answer, even for a large practice. The page should be able to save the file through the desktop save dialog or a download without that text crossing over.

Today the exportBackup command builds a store::BackupFile from the opened database and answers with both its text and its file name. The page then offers that text as a download or hands it to the desktop save dialog. For a big practice the backup text can be large, and it makes a full round trip through JSON to the page only so the page can write it out again. That is wasteful and probably fragile.

I'd rather not drop the existing answer shape, because current callers likely still read text and fileName. So I add an opt-in prepare argument that defaults to false. When it is set, the text goes to prepareFile from api/prepared_files.h with the file name and application/json, and the answer carries only fileId and fileName. Without it the behaviour stays the same. The page code that saves the file still needs updating to pass prepare and fetch by id. A test should check that both answer shapes come back and that the prepared file holds the exact text.